The suite for end-time parsing and the alert list checks more than it needs to. It repeats parsing cases that add nothing over their neighbours, and it pins field values and calls that are not what the alert-list test is about. That makes these tests noisy and fragile without catching more bugs. I want each test trimmed to the cases and checks that carry its intent, matching the tightening done across the other test suites.

The ReadEndTime.Parts table already has a full "2d 03h 15m" case that exercises days, hours and minutes together. So "5h 12m" and "1d" only re-check the same parsing path with fewer fields, and I drop them. The cases that probe real edges stay: the non-breaking space, "45 mins 10 secs" ignoring seconds, the "d" of "ends" with no digits before it, the overflowing digit run capped at 9999, "0m", and the upper-case rejection. While I am there, I split the two remaining entries that shared a line onto their own lines.

In AlertList.QueueRemoveClearAndMark the point is queueing, removal, clearing and marking. Checking alert 2's ItemName and Price re-tests what was stored, which the queueing checks and EndTime already cover. I keep AlertDisplayed, ShowAlert and EndTime. I also drop the MarkAlertDisplayed(-1) call. MarkAlertDisplayed(3) still covers an index past the end, and the later At(0) and At(3) checks still hold. Before dropping the negative case, though, I want to look at MarkAlertDisplayed and confirm that its bounds handling rejects a negative index the same way, so that nothing untested hides there. After trimming, the test still has to show that marking out-of-range or removed slots leaves alerts 1 and 2 unmarked.